The configurator menu's "О программе" entry does nothing useful: like "Настройка сканера штрихкода", it only opens the system settings page. Users expect it to show the program's version, licence and their files. There is also no help menu or manual at all. Both should be added, and the main-window test should expect the new behaviour.

Today BuildMainMenu creates the two entries of the "Настройки конфигуратора" menu, miScanner and miAbout, in one loop. Both trigger aConfigConfig and follow its enabled state. So "О программе" and the scanner entry land on the same page, pgConfigSys. MainWindowTest checks exactly that, looping over both names and expecting pgConfigSys each time. Once miAbout forwards to aHelpAbout, which opens the about dialog shared with the new "Справка" menu, that loop fails for miAbout.

I narrow the test to miScanner alone and leave a comment saying that the about entry now belongs to the help tests. I do not keep a loop with per-item expectations, because triggering miAbout here would pop up a dialog in the middle of a page test. The dialog's own behaviour, and the help window opened by F1, are checked elsewhere, in the accessibility test and the screenshot tool. The pgConfig selection loop above stays as it is.